Loading an ST6 image currently needs a window to report to: when the file can't be opened or read, is compressed, or isn't an ST6 image, the loader itself pops up the error. That makes loading hard to test or reuse without a UI. Loading should instead report what happened and let the caller decide whether and how to show the matching message, as the save, report and calculation paths now do.

Right now `loadImage` takes a `WindowPort`, reads the file into `ws.scratch.loadPlane`, and on any non-Ok status calls `port.showMessage(st6MessageFor(status), MessageOwner::MainWindow)` before returning `kLoadFailed`. The report, diagram and magnitude code are losing their `WindowPort` parameters in favour of returning a status plus an optional `StringId`. The loader should follow. I'll drop the port and return the `St6Status` itself. I could wrap it in an outcome carrying a message, as the writers do. But here the message follows entirely from the status through `st6MessageFor`, so a second field would only duplicate it. The scratch-first read stays as it is, so a bad file still leaves the old image untouched.

`st6MessageFor` now returns `int` and gives 0 for `Ok`. I'll make it return `StringId` and give it a real message on every path by letting `CannotOpen` and `Ok` fall through to `str::UnableToOpenFile`. That avoids returning a sentinel 0 as a string id. It does mean callers must only ask for a message when the status isn't `Ok`. Every caller of `loadImage` probably needs a look, since they have to show the message themselves now and will no longer get `kLoadOk`/`kLoadFailed`. Tests should check that each failing status comes back unchanged and leaves the stored image intact, that `Ok` fills the image column by column from the row-major plane, and that each failure status maps to its expected string.